A 5.1 input's LFE channel is always treated as one more rear source and panned into the binaural mix. Users need a choice: keep that behaviour, monitor the LFE, or drop it. The choice should be saved with the plugin state and restored on load. New instances should default to monitoring. Sessions saved before the option existed must still sound as they did, so they should load as the rear source. The command-line renderer should offer the same choice through `--lfe rear|monitor|off` and produce output identical to the plugin's.

Today the processor writes ten state elements in a fixed order, ending with lockWidth and idxHrirEq, and ConstructionValuesAreWrittenInOrder pins that exact list. No element covers the LFE. Whatever the renderer does with the LFE channel is fixed, and the routing test expects every input channel's value to land in its speaker slot. That includes the LFE slot, so the LFE is panned like a rear speaker. There is nothing to choose and nothing to persist, which is the gap.

I'll give the processor an integer lfeMode (rear, monitor, off) with a setLfeMode setter that also pushes the mode into the renderer's LFE stage. The tests will read that stage back as renderer.lfeMonitor.mode(). The choice is discrete, like idxHrirEq and idxBassBoost, so it belongs in an "idx"-style child element rather than one of the float parameters reached through setParameter. I'll call it idxLfe and write it after idxHrirEq. That makes eleven elements, and the order test grows to match, with "1" (monitor) as the value a fresh instance writes.

The main design question is the default. A fresh processor should monitor. A state that has no idxLfe element, though, was saved before the option existed, and the user heard the rear-source rendering then. I won't let a missing element fall back to the constructor default. Restoring should force rear instead. This changes an existing expectation: OnlyAGainElementChangesOnlyTheGain restores a lone Gain element, so its expected processor now also needs setLfeMode(rear). The new test checks that a fresh instance monitors, and that restoring a Gain-only document switches it to rear in both lfeMode and the renderer.

Damaged values should follow the same reading rules as the other idx elements. "2" reads as off, and "1.6" truncates to 1. An unknown number like "9" should not fall back to the constructor default the way idxHrirEq does. It should map to rear, consistent with treating a doubtful state as pre-existing. The "2" and "1.6" cases also check the renderer's mode, not just the atomic, so a restore that updates one but not the other is caught.

For the round trip, I'll save a state from a source set to each of the three modes. I'll restore it into a target that was deliberately set to a different mode first: monitor when the source is off, otherwise off. A restore that quietly does nothing cannot pass by accident that way. Both lfeMode and the renderer mode must match the source.

Other tests need updating too. The name tables in the robustness and fuzz-style tests should include idxLfe, so random and repeated elements exercise it. The speaker routing test should expect the LFE slot to be silent at the panner whenever the mode is not rear. The command-line renderer needs an `--lfe` option taking rear, monitor or off. Its test should render a noisy six-channel file in each mode and match the reference render exactly. It should also confirm that rear differs from monitor and monitor differs from off, so the option demonstrably changes the output. How the reference render models the LFE, and how the renderer applies monitor versus off internally, still need a look while I implement them.